A graph that reads its payloads lazily from Parquet files keeps only the file paths. If a nodes or edges file is rewritten after the topology was loaded, a later search reads rows that may no longer be the graph's edges. Such searches should detect the changed file and refuse it, not return wrong results.

Today ParquetPaths holds only the nodes and edges paths, so a graph that defers payload reading has no record of what those files were when its topology was read. A search that reopens them later cannot tell a rewritten file from the one the graph was built from. I will add optional nodes_stamp and edges_stamp fields using the FileStamp type from the parquet reader header. I also add a stamp_parquet_paths function that fills both fields from the files' current state. The stamp has to be taken before the topology is read. That way a change made during or after the read shows up as a mismatch instead of being baked in. If stamping fails, the error reads "failed to open <path>" wrapped over the system error, which matches how opening fails elsewhere.

Leaving the stamps unset means nothing is checked. Eagerly loaded graphs and existing callers therefore keep working without stamping. The lazy search path still has to compare the stored stamp against the file and refuse on mismatch, and the loader has to call stamp_parquet_paths first. Tests should pin down three things: an unchanged file passes, a rewritten edges or nodes file is refused, and a missing file gives the "failed to open" error.